The compiler rejects empty braces as an initialiser. Examples are int a[2] = { }, struct p s = { }, and int k = { }. It reports error 241, although these are widely used to zero an object. It also rejects __attribute__((...)) written right after struct or after a declarator's name, even when the attribute has no effect. Both forms should compile. Empty braces should give zeros. The only exception is an array with no size, which stays an error.

Today init_array reports 241 whenever an outer list opens on a closing brace, and init_struct does the same. A braced scalar element goes straight to init_scalar. init_auto sends a scalar local's braces to expr_parse, which fails on them. Empty braces should simply mean that every part is left out of the list, so the existing zero filling of omitted members should cover aggregates. I only keep 241 for an array with neither count nor dim, because `int a[] = { }` has no size to take. For scalars, both the element path and init_auto need to take an optional brace, use a zero int constant for "{ }", and close the brace. For attributes, tokens of no effect (O_ATTR with value 0, whose warning is already given) should be skipped in type_tag_head and in the declarator suffix loop. I should not try to give packed any meaning.

The unit tests need reshaping. The empty_init case becomes empty_init_no_size on `int a[] = { }`, and the accepted forms become documented differences, along with case and designator ranges. The runtime test should cover the forms that need zeroing: globals, a union, a pointer, a braced scalar, a compound literal `(struct pt){}` and a partly braced struct. It should pin down sizeof(struct box), to show that the ignored packed attribute leaves the layout unchanged.